Downloading a package to disk gives the caller no view of the bytes as they are written. To check a package against its published hash, the installer has to read the whole file back after the download, which costs time and disk I/O. Callers want to see each written piece in file order, so they can hash a download while it streams.

PublicContentServerGetFileToDisk receives the file in chunks through CFileConversation::ReceiveInChunks. Its per-chunk lambda writes each piece to the CFile and throws on a failed write, and the caller learns nothing more. The installer is starting to keep part files from earlier runs and to verify packages against a published digest. For that it needs the bytes, and reading them back afterwards doubles the I/O. I will add an optional FileDataFn parameter, defaulted to nullptr in the declaration so existing callers still compile unchanged. The receive lambda captures it by reference and calls it right after a successful write. Calling it only after the write keeps the hash in step with what is really on disk: a failed write throws before the callback runs, so it never sees bytes that were not stored.

Data is offered in the order received, which is file order from u32Offset. A resumed download therefore feeds only the new tail. The installer probably has to rehash the existing prefix itself, which HashBytesOnDisk appears to do. A test should check that the callback sees exactly the bytes written, in order, and sees nothing for a chunk whose write fails.